Work that finishes on a background thread reaches the main thread through the desktop app's main-thread dispatcher, but nothing states or checks that one worker's tasks run in the order it posted them. Nothing checks either that every hand-off is ordered by a lock ThreadSanitizer can see, so the TSan run cannot be trusted. The stock fetch also relies on Qt's concurrency machinery rather than the project's own dispatcher. Each worker's tasks should run on the main thread in posting order. After shutdown, nothing should run and a waiting worker should be let go, all verifiable under TSan.

Today the dispatcher's header only promises that tasks run on the Qt event loop of the application's thread. After shutDown, tasks are dropped and invokeAndWait returns at once, so a quitting application never deadlocks with a worker. Per-worker ordering is not promised. The stock fetch does not go through the dispatcher at all: it starts a QtConcurrent job and waits on a QFutureWatcher. Those hand-offs go through Qt internals, which ThreadSanitizer probably cannot see as synchronisation, so a TSan run may flag races or miss real ones.

I want the dispatcher to own the hand-off: a queue guarded by a lock that TSan sees, and a QSocketNotifier that wakes the event loop. Tasks then drain from that queue in order, so ordering becomes a property I can state in the header. StockFetch moves to a std::jthread per fetch that posts its outcome through postToMainThread. A generation counter drops answers from older fetches, a QPointer guards a destroyed StockFetch, and finished workers are reaped on the next fetch. Keeping QtConcurrent and only adding TSan suppressions would hide the problem rather than order the hand-offs.

The edge cases are several workers posting at once and invokeAndWait racing with other posts. The other one is behaviour after shutDown. A late post must not run even when the event loop is pumped, and a late invokeAndWait must return without its task running, since the main thread may be waiting for that very worker.

The test should start a handful of threads. Each posts a run of numbered tasks and then calls invokeAndWait. The test waits until every task and every wait has landed, then joins. It checks three things: each task saw isMainThread true, each worker's list is complete, and each list is sorted. Then it calls shutDown and, from a fresh thread, both posts a task and calls invokeAndWait, each of which would set a flag. It joins that thread, processes events, and expects the flag to stay false. This test is meant to run under the TSan script, so the counters it touches from tasks must only be read after a synchronising wait or join.